When a results layer asks the optimisation services for the real attributes 8 and 9 of a model variable (its lower multiplier, then its upper one), it has no dependable way to get them keyed by that variable's model table entry. After an optimisation it should be able to read both multipliers for a variable from its model entry, in lower-then-upper order. An unknown entry should get "no value" back, not a wrong number.

The manager already holds the multiplier vector, and an existing test shows that it orders it upper-then-lower. The results layer, though, holds only a DAESVarTableEntry pointer and reaches the manager through daes::OptimisationServices(). So I need GetVariableReals(entry, &first, &second) to map the entry back to its variable and write the lower multiplier first and the upper one second. That is the opposite of the storage order, and it is easy to get backwards. I would rather do that mapping inside the manager than make every caller know the storage layout. A null or unknown entry must return opt_status::kNoValue.

To pin this down, I'll use a fake variable whose ModelEntry() returns a distinct, recognisable pointer, and serve a steady model. I'll set up the evaluation and fill Multipliers() with distinct values ({0.5, 2.5, 1.0, 0.0, 0.7}) so a swap or an off-by-one shows up. The test should also check that daes::OptimisationServices() is the manager, because that is the path the results layer really takes. Then it checks that variable 1 gets 2.5 as the first value and 0.5 as the second, and that a null entry gets kNoValue.